The BLK block-preprocessing command carries private copies of logic that other tools also need. It has its own band-by-band column reader with its own "non-number" alert, its own band-by-band column writer, and its own break-key and progress observer. Its menu entry point lives apart from the formula writer, in a separate tool header. BLK should run through the same command plumbing, shared readers and writers, and shared message texts as the other tools, so that fixes land in one place. What users see must not change: the dialogs, the output, the progress display, the selection of the first written cell afterwards, and cancelling with the break key.

Right now the writer file defines three pieces of its own. ReadColumn builds a one-column area over the data rows. It steps through that area in kChunkCells-sized bands using NextRowChunk, coerces each band to xltypeMulti, and checks that every cell is xltypeNum and that each band's cell count matches its row span. If any cell is not a number it shows the g_nonNumber alert and returns -1. WriteColumn does the reverse: it fills a one-column multi array for each band and pushes it with xlSet. BlokObserver polls CheckAbort and forwards progress to ShowProgress. The Area helper also fills the ref record field by field. None of this is specific to BLK, and the decor tool has its own near-identical observer, which is the duplication I'm removing.

My plan is to use the shared pieces. ReadDataColumn takes a one-column reference plus a row count. WriteNumbers takes a sheet, an area from MakeArea, the values, and the scratch cells. Area becomes a one-line wrapper around SetRecord and MakeArea. For the observer I'll use CommandObserver with ProgressPolicy::EveryStep(ProgressText::kInt), so each written column is shown and the break key is polled once a column is complete. I need to check that this matches what BlokObserver did in practice. BlokObserver polled on every StopRequested call, and the new policy may poll less often.

The read call site changes shape a little. Before, ReadColumn received the data reference and a column index and built the area itself. Now I build a RefRecord over data.rwFirst..data.rwLast at data.colFirst + currentColumn and pass its value in. The sheet comes from dataRef.val.mref.idSheet, as before. Any failure from the shared reader still sets result to -1 and breaks. What I have to confirm is that ReadDataColumn shows the same kind of non-number alert before it returns false. Only then can g_nonNumber go without BLK silently losing its message. The write call keeps the start row at data.rwFirst + blank and the end at data.rwLast in the target column, and a refusal still gives result 0.

The entry point moves here too. BlokWrapper becomes an export in this file. It builds CommandSteps from the aborted text kBlkAborted, BlkDialogs, a BlkCompute that calls Blok with the module's records and settings, and BlkSelectOutput. RunCommandFrame then runs them in order. BlkSelectOutput jumps to the first value written: the output's first column, BlkBlankRows(g_mnIndex) rows below the data's first row. Doing this through the shared frame, rather than keeping a hand-written wrapper in the dialog file, puts abort handling and the step results (kStepGoOn and so on) in one place.

Other files move along with this. The tool header becomes tools/blk/blk.h. It now declares kTool, the tables, the dialog arrays and the settings globals, and the old blk_command.h and blk_tool.h go away. The dialog file drops its registration, menu and dialog tables, which now live in blk_tables.cpp. The decor tool is being moved to the shared observer and texts in the same pass. The run_observer include path changes from tools/ to command/.

For tests, I want to pin down a few behaviours. A data column with a text cell in the middle of a later band must still fail with result -1 and show an alert. A range longer than kChunkCells must read and write every row, with no loss at band edges. Writing must begin exactly blank rows down. After a successful run, the selection must land on the output's first column at row rwFirst plus BlkBlankRows. Pressing break during a multi-column run must stop with the aborted text.